Opening a store still relies on a plaintext working copy, pstmp.dat, placed beside the stores or in the temporary folder. Start-up also decides where it goes by writing a probe file, and closing the login window deletes any copy it finds. Decrypted passwords should never be written to disk, and start-up should write nothing at all. Copies left behind by older builds should be cleared once, at start-up. The login window's tests should stop expecting it to know about a working copy, and closing it should simply end the program.

The login tests treat pstmp.dat as something the login flow can leave behind. Creating a new user, opening an existing one, and reporting a damaged store each include a check that pstmp.dat does not exist. The closing test plants a pstmp.dat before showing the login window and expects `close()` to delete it before the program exits with 0. Both rest on the plaintext working copy, whose path comes from `WorkingCopyFile`, which start-up fills after probing whether the program folder's drive is writable.

The text-mode editor is moving to a store read and written only in memory, so the working copy disappears. Its path and the drive probe go with it, and the notepad tests check that no plaintext file of any name is left. Cleaning up old copies stops being a login-window job. It becomes a one-time step in `InitApplication`, which deletes a leftover pstmp.dat beside the stores and in the temporary folder, even a read-only one. It must not follow or change a link planted under that name. I could keep the login tests' pstmp.dat checks as a harmless guard, but they would only test a name nothing produces any more, so I drop them. The existing-user test already compares the whole folder listing with Keywarden.ini, Login.wav and anna.dat, so any stray file still fails it.

For closing, I rename the test to ClosingEndsTheProgram and stop planting a file, since the login window no longer deletes anything. It should still record exit code 0. It should also leave the folder empty, which shows that closing writes nothing, assuming the test folder starts out empty; I still need to confirm that for `WindowTestFolder`. This also covers the old probe, which could have written into the folder.

The cleanup cases themselves belong with the start-up tests: a read-only copy beside the stores, a copy in the temporary folder, unrelated files left alone, and a link whose target keeps its contents and mode even when the folder refuses removals. The file-services tests swap the probe test for one on removing only regular files. I still need to check the rest of the project for any remaining use of `WorkingCopyFile`.